The field-and-units table in the header comment has broken rows around the wind averages, wind directions, rain and storm start. Field names land in the unit column and units in the name column, so readers misread which unit goes with which field. Restore one field group per row.

The comment lists each field group with its unit in a right-hand column. In the rows from wind_avg10 to day_et, the text has been rewrapped as running prose. The LOOP note "whole" spills to the next line ahead of wind_dir. rain_rate sits after "degrees 1–360". storm_start and "when no storm runs day_et" share lines with units from other rows. A reader scanning by column pairs wind_dir with rain_rate and rain_24h with storm_start. Only the comment is wrong, not the values it describes.

I am rebuilding one row per group: wind_avg10 and wind_avg2, wind_dir and wind_gust10_dir, rain_rate, the storm, day, month and year rain, the 15-minute, hour and 24-hour rain, storm_start, and day_et. I am shortening the LOOP note and the storm_start note so each fits in the unit column and is not wrapped again. The units stay as they are: mph 0.1, degrees 1–360, clicks/hour, clicks, YYYYMMDD or "--", inches 0.001. No code or test depends on this comment.